When espeak-ng cannot load the voice a text segment asks for, the synthesiser falls back to the start voice without telling anyone. If that voice fails as well, nothing more happens. Missing voices should be reported, speech should still come from a reliable voice, and it should be possible to check which voices a text was actually spoken with.

In run(), each segment now calls espeak_SetVoiceByName. If that fails, the code switches to job.startVoice and calls it again, but it ignores whether that second call worked. So a broken start voice leaves espeak-ng on whatever voice it had before, and the failures stay silent. Tests cannot pin down that a dictionary field is spoken in its language, for example en+m3 for an English translation. I plan a setVoice helper that tries the requested voice, then the start voice, then a fixed last resort, skipping any name already tried. It emits voiceUnavailable for each failure and returns the voice in force. It goes through EspeakLibrary::setVoice so repeated names are cheap. It runs with EspeakLibrary::lock() held, as now.

If every candidate fails, espeak-ng keeps its old voice, and I return the requested name because I cannot know better. Each voice in use gets recorded in voicesOfLastJob. The list is cleared at job start and guarded by its own mutex, since run() probably executes off the main thread. Consecutive duplicates are collapsed. A test should check that list per field and dictionary.